Tests pass their own short timeouts to the wait helpers, such as 2, 5, 10 or 20, and these differ from test to test. On a slow or loaded machine they can expire too early and fail for no real reason. Waits should rely on one common default instead.

Right now the Evernote cancel test waits up to 2 for the current view to clear and then up to 2 for the activity indicator to go. Other suites do the same kind of thing with 5, 10 or 20 passed to runUntil, waitFor and waitForRelease. Each of these numbers is a guess about how long a step takes. Under load a correct test can run past its guess. The failure then tells us nothing about the code.

I'd rather drop the explicit argument everywhere, so these calls use the helper's default. Raising each number one by one would leave the same guessing scattered around. Several calls already rely on the default, so the helpers probably accept calls with no timeout, but I still need to check each helper's signature and what its default actually is. I also need a wider search, because more call sites likely pass a number too. The assertions stay exactly as they are. Only how long each wait may last changes, so a real hang still fails once the default runs out.